The oscilloscope window's chart is hard to read and awkward to zoom. Its axes carry no units. Zoomed far out, the dynamic ticks pack the grid with lines and labels. Zooming always uses a rectangle, so there is no way to zoom in time only. There is no quick way to rescale the vertical axes to fit the traces. Escape closes the window even when the user only wants to undo a zoom. Wanted: axis titles with units; a readable grid at any zoom; an X-only zoom choice; an autoscale button; and Escape that first returns a zoomed chart to its home view and closes the window only when nothing is zoomed.

Today TFOscillo builds one QValueAxis per channel with TicksDynamic and a "%g" label format. Nothing sets a title, and nothing limits how many ticks appear once the chart is zoomed out. The Close menu action is also bound to Escape with a WidgetWithChildrenShortcut context, so Escape always calls CloseWindow(). GraphCursors restores a fixed RectangleRubberBand whenever cursors are switched off, which rules out any other zoom mode. I want the zoom state held in one place, probably a ChartZoom helper that the scope exposes through Zoom(), with a Zoomed() query.

In TFOscillo I take Escape off the Close action and give it its own action with the same context, calling an EscapePressed() handler that resets the zoom if the chart is zoomed and closes otherwise. Close stays in the menu. The axis title brush takes the channel colour, so each unit label matches its trace. GraphCursors gains SetZoomBand, so that turning cursors off restores the band the user chose rather than the rectangle. It also gains SetUnits, so the cursor readouts show the time unit or the unit of the active channel. The tick interval has to be recomputed from the visible range after every zoom; I still need to check where that hook lives.

The test extends the existing window test. It checks that the left axis title is "rpm". After chart->zoom(0.05) it checks that the range divided by tickInterval stays at or below 12. Clicking BZoomX must leave the view on HorizontalRubberBand. After BAutoscale every point of trace 0 must lie within the left axis min and max. Pressing Escape must leave Zoomed() false, and the window must still be the open oscilloscope window.